When the rig answers with a new reading, the screen is redrawn several times for that one reading. If the link had been silent, the display is refreshed once before the new frequency and mode are even stored, so the old values can flash up. If a band change was being held back, it triggers another refresh of its own, also before the rig panel is updated. Each reading should end in exactly one refresh that shows everything already current: the lamp, the frequency, and any held band now taken. Outage notices should still be shown once and cleared once, as now.

In rig_reading, when the lamp is not Answering, the code calls rig_link_changed. That function does the lamp, problem and told bookkeeping, and then it also calls show_rig and refreshes Aspect::View. All of this happens before r.hz and r.mode take the new reading, so the panel is drawn with stale values. Near the end, rig_reading calls rig_catch_up. When a held band can be taken, that refreshes EntryFields and View a second time, and rig_reading then does its own show_rig and refresh(changed). One reading can therefore cause three redraws, two of them from a half-updated state.

The cause is that both helpers mix a state change with painting. rig_link_changed and rig_catch_up are also entry points that other code probably calls on its own: a link failure reported by the port, or the end of QSO typing. In those cases they must still paint. So I keep them as they are from the outside. I move their state-only parts into two small helpers: one that sets the link state and handles the notice, and one that takes the held band and reports whether it did. rig_reading calls these helpers directly and folds the result into its single changed mask. When a band is taken it ORs in Aspect::EntryFields. The outside entry points call the same helpers and then paint as before, so the notice and clear_notice behaviour stays the same. I could have added a "don't refresh" flag to the existing functions, but that makes the callers harder to read.

Two details need care. rig_link_changed returns early when the link is RigLink::None. The new link helper has no such guard, but rig_reading already returns before that point when the link is None, so nothing changes there. I also need to check that the refresh rig_reading ends with still repaints whatever shows the lamp. Before, the link-changed path explicitly refreshed View, and rig_catch_up refreshed View along with EntryFields. If changed does not reliably include View, the lamp going green may not be drawn, so I should make sure that aspect is covered.

Tests should cover several cases. A reading after an outage that was told should clear the notice once, set the lamp to Answering, reset told, and produce one refresh. A reading while a band is held and no QSO is being typed should take the band and include EntryFields in that single refresh. The same reading while a QSO is being typed should leave the band held. Calling rig_link_changed with the link set to None should do nothing.